Near configurations where the Jacobian loses rank, such as the stretched or folded arm with J5 at 0 or 180, ik() returns solutions that pass the acceptance residual but can still be about 1e-5 rad from the exact joints. Some of these solutions are also missing entirely. Other stretched-wrist gap cases already land on the generating vector, and that should stay true. I want every gap case returned within 1e-6 of its generating vector. Ordinary, well-converged solutions must be left exactly as they are, and the cost for normal targets must stay the same.

Right now ik() builds candidates from the setup and polishes them in pairs with polish_pair. It then offers each result using the trace's final_error. A result that fails but has an error above kAcceptResidual and at most solver::kRescueError is queued and later passed through rescue_joints. The gap is in the accepted results. Where the Jacobian loses rank, the pose error falls only with the square of the joint distance. So a vector can be well inside kAcceptResidual while its joints are still about 1e-5 rad off, and the ordinary steps stall there. The candidate search also drops some configurations. When roots cluster next to an axis angle, the elbow of the stretched or folded arm is never tried.

For the accuracy problem I'm not going to tighten polishing for everyone. That would cost time on every target, and ordinary solutions are already fine. Instead, any accepted result with an error above solver::kSharpenFrom goes through sharpen_joints. That function steps through the pseudo-inverse, halves each step until the error drops, and has no early stop. kSharpenFrom sits at 3e-12. Polishing stops below 1e-12, and rounding leaves a few ordinary solutions up to about 2.4e-12, so those are not touched. I keep the sharpened vector only if its error is strictly lower. The rescue queue has to store this possibly sharpened q, not the raw polished one.

For the missing solutions, solver::candidates takes an extra output that collects the clustered and shell roots. These are rare, so I handle them one at a time after the rescue pass rather than batching them. For each extra that repeats_earlier does not flag as a duplicate, I polish both the primary and the mirror from joints_from_points. If the error lies between kSharpenFrom and kRescueError, I sharpen it when it is already within kAcceptResidual and rescue it otherwise. In both cases I keep the refinement only if it improves the error. offer_solution still decides acceptance and handles duplicates. I should confirm that repeats_earlier behaves correctly for the extras container. refine_stretched also has to recognise the folded elbow at 270 and J5 at 180, by taking the remainders modulo 180.

For tests, the stretched-wrist gap cases should now all count as exact within 1e-6, so the assertion becomes an equality with the number of cases instead of a lower bound of 12. The rescue_joints test probably needs to change too. A start that is near a solution but not near the stretched configurations should now end up on that solution, not come back unchanged. The guarantee that rescue never makes the error worse, and that the error it reports matches the recomputed residual, should still hold.